Starting a drill from the level menu does not actually open the drill form: tests capture the start call through a stub recorder rather than seeing the real screen. Starting a sheet should reset the previous sheet's flags and show the drill form. When a drill finishes, it should pause briefly and then move on to the result screen. The menu tests should check which form ends up in front.

At present the header only forward-declares FormContext and declares startDrill; the level menu tests link against a recorder (startedDrills) that captures levels instead of showing anything. I want a real definition. startDrill zeroes the RunningDrill flags left by the previous sheet (sheetFinished, drillEnding, judgingBusy, correctionState, solvedCount, timeUp), lets pending events run, and then asks forms.owner to show MainFrm. The drill form's load and activate set up the sheet and ask the first question. Although the header does not need the complete FormContext, I include form_owner.h instead of forward-declaring it.

The drill's end also needs a shared step. waitThenShowResult waits at least the given number of seconds through waitAtLeast on the app clock, rounding up to whole milliseconds so the pause is never cut short and events keep running. It then unloads MainFrm and shows FrmSyuuryou. The menu test drops the recorder and instead checks the front form and currentLevel. It resets currentLevel to 0 first so that keys that start nothing leave it at 0.